The web view controller tells the navigation decider only a URL, whether the user acted recently, and whether the request is for the main frame. It cannot say who started a navigation: the application (typed load, its own back, forward or reload), the page's history, a redirect inside a running load, or the page itself. Pages can also replace themselves, or open a window, with a document they wrote as a data: address. Page dialogs break when a tab is detached or closed. Nothing reports whether the view shows a page whose https load went through.

Today the navigation filter installed in the constructor drops the engine's navigation type and passes only the URL and main-frame flag to onNavigationRequest. The decider therefore gets a WebViewNavigationAction with no origin. The tab stack wants one: it means to show an address at load start only for loads the application asked for, and to wait for the commit otherwise. The engine's type does not fully answer this. Typed means the application, but QWebEnginePage::Back, Forward and Reload arrive as BackForward and Reload, the same types a page's own history.back() or location.reload() produces.

So I will have goBack, goForward and reload set an appHistoryPending_ flag before they trigger the action. The first main-frame request afterwards consumes it. Typed is always application. BackForward and Reload are application only when the flag was set, and pageHistory otherwise. goForward sets the flag only if the history can really go forward; otherwise a stale flag would mark the page's next navigation as the application's. Redirect is the hard case. The engine also calls a script move or a meta refresh after the load a redirect. I will track loadInProgress_ from load start to load end, and count a redirect as redirect only while a load runs, otherwise as page. Every other type is page.

With the origin known, a main-frame data: URL is refused unless the application loaded it or it comes from back/forward or reload. The refusal happens before the decider check, so it holds even when useShouldOverrideUrlLoading is off. The cancelled URL is appended to cancelledLoads_ like any denied main-frame load, so the stop that follows is handled the same way. Subframes keep data: documents. onNewWindowRequested refuses data: URLs outright, both for real new windows and for the fallback that loads into the same view. I rely on WebViewPage::isDataUrl for the check, so the scheme test lives in one place.

Dialogs need lifecycle care. The engine waits inside the page's dialog call, so deleting the view in the destructor during a dialog would pull the page out from under that call. If page_->isShowingDialog(), the destructor instead cuts the page off from the controller: it clears the navigation filter, the web channel and, when offline, the interceptor. It then hides and unparents the view and hands it to deleteViewAfterDialog. attachTo and detachFrom tell the page whether a host shows it. On detach with a dialog up, a zero-delay timer dismisses the dialog only if the view has not been placed again in that turn, so moving a view between widgets keeps the dialog. closeDialogs forwards to the page.

For showsSecurePage, I record securePage_ when a load succeeds, or stops after it committed, and the page URL is https. A failed load clears it. The check then compares scheme, host and port with the current URL, so fragment and history-API moves keep the state while a move elsewhere drops it.

Tests should pin down several things. Application back, forward and reload report application origin; page-triggered ones report pageHistory. A redirect after load end reports page. Forward with nothing ahead leaves no stale flag. Main-frame data: navigations from a page are refused while subframe and application ones pass. Data: new-window requests are refused. Closing a tab during an alert destroys nothing early. A detach and reattach in one turn keeps the dialog. The secure-page state survives a fragment change but not a cross-host move.